If the sign-myself queue folder is removed while the application runs, the printer makes it again at the next job, but nothing checks end to end that the page still hears of jobs printed into it. The same goes for the case where the user deletes the whole output folder and makes it again. Users who clean up these folders by hand would silently stop seeing printed documents. I want an end-to-end check that covers both cases. In each, every job printed must reach the page exactly once, and the watcher must report that it is watching the folder again.

The watcher end-to-end tests already check that each job reaches the page once, with its path and label, and that temporary names never leak. None of them removes a queue folder while the application runs. The unit tests for startFileWatcher cover the folder going and coming back, and the logic for it probably lives in the watcher itself. Still, only a real session with the real printer shows that the printer remakes the folder at its next job, and that the watcher picks that job up whether the PDF lands before or after the folder is watched again.

I am adding a new test in this file. It starts the app hidden, waits for the watcher's first "Watching" line and for the printer, and writes a small PDF document. It then runs three steps, each traced with SCOPED_TRACE. The first removes sign-myself. The second prints a later job with nothing removed beforehand. The third removes the output folder and creates it again without sign-myself, so the printer has to make that folder itself. Each step prints through PrintAndWaitForPdf with its own job name and a 30-second limit, because remaking the folder can be slow; that is the reason for including chrono. The test waits for the page's "Printed document (sign_myself)" line for the resulting path.

At the end I count the log messages. Each printed path must appear exactly once, which catches duplicates from an initial scan racing a watch event. The "Watching <sign> again" line must appear at least twice, once for each removal. I use at least rather than exactly, since a burst of events during a removal could re-arm the watch more than once. The step table uses std::function; I am not sure <functional> is already pulled in by this file, so that still needs a look.